When the hex view's frame grows, or its content shrinks, while the view is scrolled down, the view stays scrolled past the end and shows blank space below the last row. Only sideways scrolling is pulled back today. Both directions should snap back so the content fills the frame, and the decode tree view should behave the same way.

After resizing the image, AdjustImageSize in CPacketHexView reads the scroll position. It computes a horizontal overhang as scroll.h + frame.width - width and scrolls back by the smaller of scroll.h and that overhang. Nothing does the same check vertically. The image height is rows * mRowHeight. If that height drops below the scrolled-down frame, because there are fewer rows or the frame is taller, the view keeps its vertical offset and leaves empty space at the bottom. CDecodeTreeView::AdjustImageSize has the same hand-written horizontal-only block.

I could add a matching vertical branch in both places. The view base class probably already provides ReconcileFrameAndImage, which pulls the image back into the frame on both axes, so I'd rather call that with refresh and drop the duplicated arithmetic. The comments in both views should then say "edge" rather than "right edge while scrolled sideways". I still need to confirm that ReconcileFrameAndImage never scrolls to a negative position when the image is smaller than the frame. A test should scroll down, then shrink the row count or enlarge the frame, and check that the last row sits at the bottom and there is no blank area. It should also re-check the existing sideways case.